Restoring from a backup set skips files whose modification time the backup medium could not store. FAT keeps years 1980 to 2107 only, so a source file dated before 1980 or after 2107 lands on the stick clamped or wrapped. Its copy then never matches its list entry and is never restored. Times before 1970 are treated as unreadable, a time in the hour repeated when summer time ends can miss its entry, and one odd copy can fix the zone shift wrongly. Such files should be restored, carry their listed time, and be reported as such.

Today `IsListedVersion` answers yes or no. In the folder that wrote the list it takes every copy and uses those copies to learn the zone shift: the first copy whose time differs from the listed one by whole quarter hours sets `m_shift` and `m_shiftKnown`. After that, `TakesEveryCopyOf` stops looking. In any other folder a copy counts only if `FileServices::ModificationTime` returns a time of at least 0 that `TimesMatch` accepts with that shift. The listed time comes from `GetTicks`. A continuation medium gets an empty `listFolder`, so it has no own folder at all, and the shift carries over from the medium before.

A file dated before 1980 or after 2107 cannot keep its time on FAT. The copy's year is either cut to the edge (1980-01-01 00:00:00, or 2107-12-31 23:59:58 or :59) or kept modulo 128 with the rest of the date and time, seconds to 2. No shift can match that, so outside the list's own folder the copy is rejected and the file is lost. A time before 1970 is negative and fails the `>= 0` test as if it were unreadable. I also want a wrong first guess not to fix the shift. A copy changed mid-backup, or one in a repeated summer-time hour, could set it.

So the answer becomes three-way: not listed, listed, or listed but the time was not kept. In the last case `ListedEntryOf` records the listed seconds in `m_listedTimeToGive`. `RestoreOneFile` then sets that time with `utimensat` and reports the restore with its own message. That copy must not go to the pool, because the field belongs to this thread. Since times can now be negative, `RestoredTargets::TimeOf` needs a `kNotWritten` sentinel in place of -1, and `NoteRestored` must test for -1 exactly. I read times with my own `stat` and a floor-dividing `Seconds` so negative values stay correct.

I considered simply widening `TimesMatch`, but a loose match would also pull in older backups of the same source. Instead `TimeNotKept` applies only when the listed year is outside FAT's range and the stored year is inside it. It accepts only the clamp values or an exact local date and time whose year differs by a multiple of 128, within a second either way. It also accepts a copy stuck at INT32_MAX or INT32_MIN, which is probably a 32-bit clamp. Listed times outside the span that is safe in every zone are always looked at, even in the own folder. There a plain copy still counts as listed, but one that can be recognized takes the listed time. `CarriesListedTime` also compares through the list's own reading of the time (`ListedTimeOf`, with ±1 s for FAT's even seconds), so either reading of a repeated hour matches.

The shift becomes a vote. Each look in the own folder counts, matches vote for their shift, and a shift counts only when more than half of the tries show it. It resets per medium, since each medium's file system and driver keep times their own way. For a continuation, `BeginMedium` remembers the run's folder name and picks the first folder on the new medium that is not newer than it, so that run's copies are taken as listed too. This depends on `BackupFolderOlder` ordering names as I expect, and I still need to check that.

Tests should pin these down. A pre-1980 file on a FAT medium should be restored with its listed time and the new report line, in both the clamped and the modulo-128 forms. An older backup's copy with a different plain time must still be refused. A copy in the repeated hour should match either reading. A single stray copy must not set the shift. A continuation medium should find its run folder, and a copy dated before 1970 should be neither treated as unreadable nor mistaken for an unwritten target.